The rules for which cooperative-level flag combinations are valid (exactly one of exclusive or non-exclusive, and exactly one of foreground or background), and the check for whether a flag is set, live only as private helpers inside the headless input device's implementation file. Other code that needs the same checks can't reach them, so it would have to copy them and risk drifting. These checks should be shared, so every caller applies the same rules and the device's behaviour stays the same.

Right now the anonymous namespace holds two helpers. `Has` tests whether a `Discl` bit is set in a flag word. `ValidCooperativeFlags` requires exactly one of Exclusive/NonExclusive and exactly one of Foreground/Background. `SetCooperativeLevel` rejects a null window or an invalid flag combination with `InvalidParam`. `Acquire` returns `OtherAppHasPrio` when the device is in foreground mode and the owner isn't focused. `FocusLost` drops acquisition only for foreground devices. Because these helpers are file-local, nothing outside this file can reuse them.

I'll move both checks next to the `Discl` definition as shared functions: `DisclHas` and `ValidCooperativeLevel`. I'll delete the local copies and point the three call sites at the new names. I could keep the local versions and add forwarding wrappers, but that leaves two names for one rule, which is the duplication I'm trying to remove. The logic has to stay exactly as it is: two inequality tests over the bit pairs, combined with AND. Zero flags, both bits of a pair, and unknown extra bits must be treated the same as before. Extra bits are currently ignored, and that should not change by accident.

The header that declares `Discl` probably needs the new declarations, and they must be inline or defined in a compiled unit to avoid linker errors. I still need to check whether any other file defines its own `Has`, which could now clash. Tests should pin down `SetCooperativeLevel` accepting each of the four valid pairs and rejecting a missing pair or a doubled pair. They should also cover foreground `Acquire` failing without focus, and `FocusLost` leaving background devices acquired.